The list window keeps its paging mark (the hit count and the sort keys of the page last shown) in the store, and it saves the whole store after every page it shows, even when nothing has changed. If that save fails, the listing fails with a store error, although the rows were read without trouble. The mark is only a hint that makes the next, previous and same pages quicker to seek. It should be kept apart from the store's own values, written only when it changes, and a failure to keep it should not stop the list from showing.

Today SelectRows reads the mark from the store field "sv_pagemark" and counts the hits with it when it parses. After the page is read, it calls KeepMark, which sets that field and calls Store()->Save() every time. If either step fails, it logs and returns kWnErrStore. So a working selection can end in an error only because a hint could not be saved. Each page view also rewrites the store, and the mark sits among the values the user chose.

I want to move the mark into the page-mark facility (QVOReadPageMark and QVOWritePageMark), keyed by page. Skipping the save when the value is unchanged, while keeping the mark in the store, would cut the writes. It would still leave the mark mixed in with the store's values, and a failed save would still fail the list. The key comes from a small MarkPage helper: it uses StorePage() when that is set and PageName() otherwise, so a list follows the mark of the store it belongs to. I compare the shown mark's text with the text I read. If they match I write nothing. If they differ and the write fails, I only log it and still return 0, because without the mark the next page is simply read the slower way. When no mark exists yet, FromText should fail and the count runs without a known mark, as it does now.

In the header, KeepMark's declaration gives way to MarkPage, and the class comment has to stop pointing at "sv_pagemark". I still need to check whether kWnErrStore has any other users in this class. Tests should pin down four things: an unchanged mark causes no write, a failed write still returns 0 with the rows shown, the key follows the store page and falls back to the page name, and a written mark is used on the next request.